On the API recognition request, the product's name is printed in a box only 180 twips high, which is lower than its letters at 8.5 points. When the form is printed from the preview, the descenders of p, g and q on a real product name risk being cut at the box's foot. The full letters should appear, with their tails showing below the box and above the dotted line under it. The name must still read back whole, and the barcode must still decode.

The product field txtCultivo on the recognition request is laid out in a box 180 twips high. At 8.5 points its letters need more height than that, so if drawing clips to the box, the tails of descenders vanish. The modification form's declaration heading has the same shape at 8 points, and I am pinning that there too. What I need here is a guard, printed through the real preview path, that the descenders reach the page below the box's foot.

I will set product 1001 to a real name rich in descenders, "Espárrago verde de las vegas del Guadalquivir". Then I will print from the preview with imprimirDesdeVistaPrevia, as the earlier one-page A4 test does. First I will check with valoresImpresos that txtCultivo reads back exactly that name, so any fix for the tails can't come from shrinking or cutting the text. To find the ink, I will locate txtCultivo's box in the designed layout and shift it by the form's ajustes offsets. Then I will count ink with tintaEn in a band that starts two units under the box's bottom and is six units tall. That band is below the foot but should stop short of the dotted line, so the line itself can't satisfy the check. I will require more than 50 inked pixels, which should be enough to show real letter tails.

The barcode shares the page, and letters overflowing the box could collide with it. So the test also asserts that barrasPorPagina on page 1 still decodes exactly the control digits, 13572. I am not asserting pixel-exact glyph shapes, because they vary with font rendering.